The capture encoder test for half-rate encoding (encoder at 15 pictures a second, camera at 30) fails on busy machines. The camera runs in real time and drops frames a slow thread does not take, so the average gap between frame numbers can go past its upper limit. The test should stay reliable under load and still check that the frame numbers keep the 30-per-second scale.

Today HalfRateSkipsEverySecondCapture takes the span of FrameTime from the second record to the last and divides it by the number of gaps to get a mean gap. It then requires that mean to be above 1.6 and below 2.6. The lower bound holds, because the encoder never takes pictures closer together than its rate allows. The upper bound does not hold up. The simulated camera keeps real time and loses the frames nobody reads in time, so a loaded machine makes the gaps larger. That is correct behaviour, not a bug in the encoder. The audio tests solve a similar problem by switching off sample loss in the simulation. For video I would rather not touch the camera model, because dropping frames is what it really does.

So I keep the lower bound and remove the upper one. In its place I check what the scale really means: each record's FrameTime should match the time elapsed since the first record's CaptureTime, counted at 30 frames a second. I convert tv_sec and tv_usec to microseconds in int64 to avoid overflow. I allow 2 frames of tolerance for rounding and jitter at the boundaries, and I tag each failure with the picture index. The check applies to every record, including the first, which should be near zero relative to itself.